The fax viewer draws the page flush against the window's edges, so the page has no surrounding space. A page smaller than the window sits in the top-left corner instead of in the middle. The view should show the page on a desk. A page larger than the view gets a margin of desk all round, and it opens at the desk's top left. A page that fits is centred. The marking tests also need updating. Today they assume client points equal page points, assume a mark is clipped to a small page at the origin, and assume autoscroll stops at zero.

The scroll ranges are going to run from a negative minimum, -kDesk, to the old maximum plus kDesk. A page that fits is centred, with its position at minus half the spare room. The hosts now take a min as well as a max for the scroll range. These marking tests were written for the old origin, where HorizPos and VertPos started at 0 and a client point was a page point. In SetUp I scroll both bars to thumb position 0 right after the load. That puts the page's top left at the view's top left, so the existing tests keep their meaning without rewriting every coordinate. I use makeScrollParam rather than shifting by hand, so the thumb value is encoded the same way the other tests do it.

The clipping test loaded a 1728 x 100 page whose used width was 128. It assumed the page sat at the client origin, and with centring that no longer holds. I rewrite it to keep the normal page and zoom to 1/8, which gives 216 x 275 in a 400 x 300 client. That page fits, so it lies centred. I assert HorizPos equals -left to pin down the centring: left = (400-216)/2 and top = (300-275)/2.

Starting the drag inside the page at (left+100, top+50) and moving to (390, 299) must clip to {100, 50, 215, 274}. Moving to (0, 0), out on the desk above and left, must clip the other way to {0, 0, 100, 50}. That covers a drag from inside past the page and back over the desk. The test then releases the button so no drag is left open.

Autoscroll to the left now stops at the range's minimum, -kDesk, not 0. The mark still clips to a left of 0 because the desk is not page.